Writing date fields into records is slow when many records are composed, because each date value goes through a general string formatter. Date fields should keep the same eight-digit year-month-day bytes as today. The cost per record should drop so that bulk writes speed up.

In Table::Compose, the 'D' case checks the date first. It must be valid with a year from 1 to 9999. It then builds the bytes with QDate::toString("yyyyMMdd"), converts the result to Latin-1 and copies eight bytes into out. That means a QString, a QByteArray and a format parse for every date field in every record. This probably dominates the time when many rows are written. The lines I'm changing don't need a general formatter, because the validation already bounds the year to four digits and month and day always fit in two.

My plan is to write the digits straight into out. I start from out + 8 and walk backwards: day, then month, then year. Each part gives up its low digit with % 10 and / 10 for a fixed width of 2, 2 and 4, so small years get leading zeros just as the formatter pads them. No terminator is written, which matches the old memcpy of exactly eight bytes. A test should compare the bytes against toString("yyyyMMdd") for ordinary dates, year 1 ("00010101"), year 9999, single-digit months and days, and a date parsed from an ISO string.